When a change is made to the registers while the register map tab is hidden, the Jorb, Zuta and Pyka tables stay stale after the user brings that tab back. Every model's register map should show current register values as soon as its tab comes to the front.

Right now the refresh timer redraws the Jorb register table only while it is the tab shown, and only when FlagCFGUpdate is raised. The timers test HiddenJorbRegisterMapWaitsForTheNextFlag pins exactly this staleness. After ShowTab(PHandleSTRegMap), a flagless tick must redraw nothing, and UpdateRegDisplay appears only on the next flagged tick. Clicking the tab therefore shows old values until some later change happens to raise the flag again.

I will have the register map show the register copy whenever its tab comes to the front, driven by the tab control's report of a tab click. The timers test then describes a behaviour I am dropping, so I remove it rather than rework it. The register-table tests take over coverage with a real click on the tab bar. On Jorb, Power Up on the device-control tab changes CFG_REG. Clicking back onto the map must then show rows 1 to 3 matching CFG_REG. The same check should hold for every model's map, and the Zutb table should still follow only while Zutb is chosen.